The play state sets up a level but then does nothing. Its input handler only polls controls and returns to the title on request, and its per-tick update is empty. Nothing moves, no aliens hatch, pucks don't move, power-ups and detonations don't happen, levels never end, and boss levels have no boss. The play state needs to run a full level: arena and placement set-up, player input, creature updates including a boss, waves, and end-of-level handling.

Right now CStatePlay holds toys, eggs and aliens plus the tunables loaded from the level's state-definition chain. HandleInput polls g_controls and switches to the intro when leaveToTitle is set, and Update is an empty stub. I'm replacing those two with real implementations, and the header has to declare the helpers they need. Set-up breaks into ResetLevel, SetUpArena, PlacePlayers, PlaceEggSets, PlaceToySets and SetUpBoss, with NearStart and NearEgg keeping eggs and toys clear of starts and each other. Input splits into movement keys plus crossfire and laser-zap mouse handling. The tick splits into wind, power-ups, detonation, creature updates, puck movement, and the end-of-level, wave and finish steps.

For the boss I'm keeping a single CBoss member that is always there and reads as dead (health 0) in a level without one. A pointer or optional would force null checks on every path. ClearAliens now clears it too, so a reset can't leave a stale boss behind. Creatures get one STickView per tick from MakeTickView, so they all see the same state rather than poking at the play state. WeightedChoice is static and public so it can be tested on its own: it picks by cumulative sums and returns 0 when every weight is 0, and a test should pin that edge down. The per-player reach array uses -1 for "no reach this tick" and has to be reset each tick. The rest of the tunables still need checking against the new logic.